When a file's server becomes unreachable and its HTTP retries are used up, the file fails today, even if connected peers hold the pieces it still lacks. It should keep going on those peers' pieces while bytes keep arriving, so a download can still finish.

Today, once retries for an unreachable server run out, FinishTransfer calls FailFile, and nothing asks whether peers could bring the rest. The peer side also decides what to hand out from httpTaken, a snapshot from the last planner run. A refused server ends its transfers at once, so that snapshot still claims ranges HTTP will never fetch. I want Transfers to report the current state of an active file through a const query, HttpHolds. It fills in the written ranges (peers' pieces included) and, for each live transfer, the span from ask.begin to end. It returns false for a file that is not Active, so the peer side backs off.

To bound the wait I record lastByteMs in two places. In Schedule, when a file becomes Active, it is set so the first wait counts from there. In Written, it is updated for every nonzero length. The peer-wait window in FinishTransfer is measured against this value. A test should check that a refused server with peers holding missing pieces does not fail the file, and that it does fail once no byte has come for peerWaitMs.